Saving to a folder must not lose or mix up anyone's file in three more cases. First, a very long title, in ASCII or multi-byte text, must still give a usable name, even with the temporary ".part" ending and a "(1)" rename mark added. Second, when another process is writing "clip.mp4" in the save folder, starting our row "clip" must not delete that process's temporary file. Third, a file this run wrote must still count as its stream's when the save folder is spelled differently: with a trailing "/", through a link, or through "..".

Today, before a row starts, `startRow` deletes the temporary file at `temporaryPath(path)` unless `writtenByLiveTask` finds one of our own slots whose engine writes that path. That check only looks inside this process. If a separate program such as vumbrel-fetch is downloading into "clip.mp4.part", a row titled "clip" for a different stream deletes its temporary file and ruins that download. The other process's file needs to be recognised as in use. The test comment says it is locked, so the start should probably test for that lock instead of asking our slots. That would let `writtenByLiveTask` go. The start then gives the row "clip(1).mp4" because "clip.mp4" belongs to another stream.

The second problem is in `ownEarlierFile` and `fileSources`. Records are keyed by the path string exactly as it was built from the save folder. If the user writes the same folder as "dir/", as a symlink, or as "dir/sub/..", the lookup misses. The row no longer sees that the name belongs to another stream, so a second stream can probably take over the first stream's file. I key the records by `fileKey(path)`, a canonical form, and register ownership with `try_emplace` when a row starts. The path `ownEarlierFile` returns must still use the folder as the user wrote it, so I rebuild it from `path`'s directory plus the matched file's basename. I keep the user's folder text because rewriting the user's chosen folder everywhere would change what they see and where the engine writes. Canonicalising only the key leaves both alone.

The third case is long titles. The final name gets a rename mark and the temporary name gets ".part", so the title has to be cut far enough that "stem(1).mp4.part" still fits the file name length limit. The cut must fall on a whole UTF-8 character. The numbers I expect are a 242-byte stem for 300 ASCII bytes and 80 CJK characters, 240 bytes, for the CJK title, because one more three-byte character would pass 242. With "(1)", ".mp4" and ".part" added, that is 254 bytes at most. That is probably aimed at the usual 255-byte limit, which I still want to confirm.

Edge cases: both rows of each long title must get names that differ only by "(1)". The link case needs a real directory symlink made in a separate temporary folder. The ".." case needs a real "sub" folder so the path resolves. For the other-process case, the server has to send slowly enough that the fetch is still running when our row finishes. 64 KiB every 10 ms over 6 MiB takes well over half a second. So the test checks that "clip.mp4.part" still exists after our row, and that a failure there reports that the other process ended too soon rather than blaming us.

The test file has to spawn the helper with `posix_spawn` and pass it `environ`, then reap it with `waitpid` and require exit status 0. The `VUMBREL_FETCH` path has to be defined for this test target by the build, which I still need to check. The shared test helpers (`bodyHandler`, `parseSingleRange`, `patternSource`, `sleepFor`) need to be reachable from here.

The tests should pin down the exact file map in the folder with SHA-256 checks of each body. That means, for long titles, both stems and their "(1)" twins. For the other process, "clip.mp4" holds its whole body and "clip(1).mp4" holds ours. For each folder spelling, "sameN.mp4" holds the first stream and "sameN(1).mp4" the second.